The headers mix two comment styles. Some declarations carry triple-slash "///" comments, while others in the same files, such as "// Defined with the records and queries." or "// Date and time. The day is kept apart from the kick-off time.", use plain "//". Nothing in the project treats the two differently, so the mix is noise: readers and reviewers cannot tell whether "///" means something, and new code copies whichever style happens to be nearby. I want one comment style in these headers, plain "//", with every comment's wording kept exactly as it is.

In this team header, and in the history, season and game headers beside it, the comments that describe a declaration start with "///". Examples are the note on TTeamHistoryDeleter, the class summaries for TTeam and TTeamList, the range rules on GetColors and SetColors, the spelled-so remark on SetConferance, and the ranking-weight notes on SetFBSRankingWeight and GetFBSRankingWeight. Other comments in the same files start with "//". These include the section markers ("// Defined with the records and queries.", "// Files (defined with the season data file).", "// Steps of reading that the reader calls in order.") and the tail of the comment on TeamHistoryMaker. No rule decides which style a comment gets. Both kinds describe the next declaration or group, so the difference carries no meaning.

The cost is small but steady. A triple slash suggests a documentation generator reads these comments, and anyone adding a declaration has to guess which style is expected. Only some comments carry the marker, so a generator would also give a patchy result. The project probably runs no such tool over these headers. Even if something did, the section comments already sit outside it.

I could make everything "///" or everything "//". The files suggest the second. The section markers and the plain notes are clearly not meant as per-symbol documentation, so turning them into "///" would give them a status they do not have. Moving the "///" comments down to "//" keeps every comment readable in the source, which is where people read it, and drops a marker that promises something nothing delivers. The content of the comments stays the same. That includes odd phrasings like "RefDate := BoundsCheck(value)." and the notes about values such as -1 and "xxx". Those describe behaviour, and rewording them is outside this change.

The edge cases are mechanical. Multi-line comments need every line converted, not just the first. The two-line notes on GetColors, SetConferance, SortByPollType and HotStreakWinLossRecord, and the two-line notes in the season header, would otherwise end up with mixed markers inside a single comment. I must not touch a "///" that might sit inside a string literal or a banner made of slashes, and I must keep the indentation so continuation lines stay aligned. Trailing comments after code on the same line need the same treatment if any use "///".

Other files need the same treatment: the history header with THistoryType, TGameHistory, TGroupHistory and TTeamHistory, the season header with TFBSeason and FILEVERSION, and the game header with TOpponent and TGame. There are probably more headers in the project using "///" that I still need to find with a search. Leaving some behind would just move the inconsistency from within files to between files. The .cpp files need a look too, though the convention matters most in the headers.

No behaviour changes, so no unit test gains anything. The check that matters is that the project still builds, since a careless edit could break a comment and expose code or swallow it. The other check is that a search for "///" across the sources comes back empty afterwards. If the project has a style or lint step, a rule that rejects triple-slash comments would keep the mix from returning.